The scene generator's sources do not follow one consistent layout. Brace placement, short-statement wrapping, line length and comment spacing all vary. Bring this header in line with the project-wide formatting style so diffs stay clean and reviews can focus on behaviour rather than whitespace.

This header declares the mesh builders: makeBox, makeEllipsoid, makeQuad and makeDome, inside namespace Quessel::SceneGen. Two things here differ from the style the rest of the scene generator is moving to. First, the makeEllipsoid declaration breaks its parameter list early, after rings. The wider line limit used elsewhere lets uRepeat sit on the first line, with only vRepeat wrapping. Second, the closing namespace comment has one space before the //, where the style wants two. The companion sources are being reformatted the same way: opening braces join the signature, short if and for bodies collapse onto one line, and trailing comments get two spaces.

Nothing here changes behaviour. The default arguments for uRepeat and vRepeat stay 1.0, and every declaration keeps its signature. So there is nothing new for a test to pin down. A build plus the existing scene output should match byte for byte, and a formatter check run over the headers should report no further changes.